Today an empty player file whose name ends like a making's hold, such as "ideias.a-criar", is taken for a half-made game. The cleanup on load deletes it, and so does a new game made in the same folder, and the player loses their file. Only a hold that carries the making's mark should count as a making's. A player's file in that place should be left alone. A new game that would need to use it as its hold should be refused with a clear message, leaving the file untouched. The files that killed makings leave behind must still be cleaned at the next load.

Right now `marcada` treats a hold as a making's when it is a regular file and either empty or holding exactly `Marca_Obra`. The empty case exists because `Obra` first takes the hold through `Bloqueio_Jogo::tomar_obra` and only writes the mark afterwards. A making killed in that window leaves an empty `.a-criar`, and the cleaner has to recognise it. The cost is that any empty file with that ending, including a player's own, gets removed by a load or by a new game in the folder.

I want the hold to carry its mark from the moment it exists. To do that I pass `Marca_Obra` into `tomar_obra` so the mark is written as the file is created. That means moving the constant into the header, and I still need to look at how `tomar_obra` writes it so no unmarked hold can ever be seen. Once that holds, `marcada` can require the exact size and contents and drop the empty case. If the hold turns out to be someone else's file, `Obra` releases it and throws, as it already does. I am not adding a grace period or checking file age, because the code already identifies a making by its content, so making that content certain is the direct fix.

While I am here, the engine's side files (`-journal`, `-wal`, `-shm`) go into a named list. I add `nome_ao_lado` so that no new game can be made under a name ending like them. That gets its own refusal message in P and I, and a test in the names suite.

I also add a `ponto_de_falha("obra.tomada")` right after the hold is taken, so a test can kill a making at its earliest point. The test should seed empty and non-empty files ending in `.a-criar`, `.a-cifrar` and `.a-semear`. It should kill one making at `obra.tomada` and another at `novo_jogo.semeado`, then check that a load removes only the leftovers of those killed makings. A new game in the same folder must leave the player's files alone. A new game named "plano" must be refused with the exact message about "plano.a-criar", with no "plano" file created and the player's file byte-for-byte unchanged.